An owner-drawn tab control gets a device context from Windows for each tab it has to draw. Today its canvas can only record into its own display list, so the tab's drawing never reaches that DC. The canvas should be able to draw straight onto a borrowed DC for one item, then return to recording.

Right now TCanvas holds only FHandle. That is a recording DC made by CreateRecordingDC over FList, and Handle() always syncs and returns it. FillRect, FrameRect and TextRect append display items and never touch a real DC. When a CN_DRAWITEM arrives with an hDC, DrawTab has nowhere to put its output. I don't want to replace FHandle, because the recording DC and its list must survive while the DC is lent. So I add a separate FLent with a public setter and a HandleLent query. Passing nullptr gives the DC back.

While a DC is lent, Sync must select the font and colours into that DC, and Handle() must return it. The three drawing calls then issue ExtTextOutA directly instead of recording. FillRect becomes an opaque fill. FrameRect becomes four one-pixel opaque edges. TextRect is clipped, and opaque unless the brush is bsClear.

The tab control has to restore the DC's state and un-lend it even on early exit, probably with SaveDC/RestoreDC in a guard. A test should check that drawing while a DC is lent leaves the display list untouched, and that recording resumes after the DC is returned.